Warnings from reading the unit's configuration are logged under the link's protocol category. This makes it hard to filter run problems apart from serial-link traffic. Messages about runs, such as rejected answers and failed reads, should appear under their own category so they can be switched on or off separately.

UnitReader currently includes the link's logging header. It reports rejected answers in reject() and failures in fail() through qCWarning(lcProtocol). That puts run-level events in the same bucket as the low-level protocol chatter, so someone who silences or enables protocol logging gets both or neither. The reader sits in the runs layer, so its warnings belong in a runs category. I switch the include to runs/runslogging.h and use lcRuns for both warnings. The message texts stay the same.

Transfer gets the same treatment, including the lcLink message about an already running transfer. SnapshotStore and the configuration file code move to their own categories. The configuration file code also loses its dependence on link headers entirely. I still need to check that lcRuns is declared and defined in runslogging with a sensible category name. I also need to check that nothing else in UnitReader depends on declarations the old logging header pulled in. A test could install a message handler and assert that a rejected answer or a failed read logs under the runs category rather than the protocol one.